Several French error messages are missing their accents. In the spline constructor they read "degre", "noeuds", and similar words appear elsewhere, such as "echelle" in the hatch pattern code and "paralleles" in angular dimensions. Users see these texts directly, so they should be spelled correctly with proper accents and ligatures, while the conditions that raise them stay the same.

The Nurbs constructor checks the degree, the control point count, the knot count, knot monotonicity and the domain. Its messages are written in unaccented French: "degre de spline invalide", "nombre de noeuds invalide", "noeuds non croissants". These are probably leftovers from avoiding non-ASCII in source files. I want to correct them to "degré" and "nœuds" in place. I will leave every condition untouched so that only the text users see changes. The same fix applies to "échelle" in set_pattern_fill and "parallèles" in angular_of. I should also grep the rest of the project for other unaccented messages. "points de controle" has the same problem, and I need to decide whether to fix it now or leave it for a consistent pass.

This relies on the sources being compiled as UTF-8 and on Error carrying UTF-8 through to wherever it is displayed. I still need to check the compiler flags, especially /utf-8 on MSVC, and the output path. The message comparisons in any existing tests must be updated. A test should build a Nurbs with degree 0, with a wrong knot count and with decreasing knots, and check the exact accented messages byte for byte.